When saving the configuration, or exporting it as CSV or as a map, the new file takes the old one's place and then the folder is synced. If that folder sync fails, the whole write is reported as a failure, even though the file already holds the new text. The user is told nothing was written and a save still looks unsaved, which is wrong. Such a case should count as saved or exported, with a message telling the user the disk did not confirm the write, so a power cut or removal may leave the old file or none.

Today FileWriter::commitReplacement writes the text to a temporary file beside the target and renames it over the target. It then opens the target's folder and fsyncs it. An EINVAL from that fsync is ignored. Any other error is stored and thrown as writeFailure once the folder is closed. By then the rename has already happened, so the target holds the new bytes. The failure report therefore describes something that did not happen: a write that failed. What really happened is a write that succeeded but that the disk never confirmed. For a save the cost is concrete. The document keeps looking unsaved, and the user may retry or give up, while the file on disk is already new.

My plan is to make commit and the static write return an int instead of throwing in this one case. The return is 0 when everything is confirmed, and otherwise the errno of the failed folder sync. Both get [[nodiscard]], so no caller can quietly drop the result. The in-place path and the rename fallbacks keep returning 0. Every real failure before the rename still throws as it does now. I considered throwing a distinct error code instead. But then each caller would have to catch it and treat an exception as success, which mixes "failed" with "done, unconfirmed". A return value keeps that difference in the type of the outcome. The header and the comment above commit should say what the number means.

The callers that write files still need a look. ConfigurationStorage::save and the CSV and map exports probably have to pass this code up to FileOperations. FileOperations then shows a message instead of an error. The message is "Файл сохранён" for a save or "Конфигурация экспортирована" for an export. It goes on to say the disk did not confirm the write, that after power loss or removal the file may be the old one or gone, and that the user should check the disk and write again. The path of the file follows on its own line. A save must still clear the unsaved-changes state, because the text is on disk.

In the test, the fsync interposer gains a way to refuse a given path with a chosen errno, alongside the existing rename refusal. The path it compares against comes from pathOf(fd). I expect that to be the resolved name, so the test should register the folder's canonical path rather than the raw temp path, in case the temp folder sits behind a symlink. I will use EIO as the error, because EINVAL is the one value that is deliberately ignored.

refusedRenames grows two columns. One says whether the rename or the folder sync after it is refused. The other says which File menu action runs: Save, CSV export, or map export. The test no longer calls storage.save() directly. It goes through FileOperations with ScriptedPrompts, so the message the user actually sees is compared, including the trailing newline and target path. The write-protected row then checks its error through the same prompt instead of calling saveErrorText itself. FileOperations creates actions, so the test main has to become QTEST_MAIN instead of the GUI-less one.

The test should pin down several things. The target no longer reads "old" exactly when the row expects a write. The folder holds only plant.tavc, with no temporary left behind. The owner is unchanged. For saves, hasUnsavedChanges matches the outcome, and a saved file loads back to the same system JSON. A refused save still leaves error code 9 with the expected sub-code. The sticky-folder and EPERM/EACCES rows must keep showing no message at all.